On screens with a fractional device pixel ratio such as 1.5, the calculator keypad's keys can come out an odd number of pixels wide. Their faces then fall on half device pixels and get resampled, so they look soft. Key sizes should map one to one onto device pixels wherever that costs little extra shrinking.

Today `KeypadLayoutScale(fitting)` picks the largest scale at or below the fitting one, and never below `kLeastKeypadScale`, at which `kCmdButtonSide * scale` is a whole number of logical pixels. That keeps the keys touching on their grid. It ignores the screen's ratio, though. At 0.99 the side is 47, which is 70.5 device pixels at 1.5. I'll pass the ratio in, with a default of 1 so other callers keep today's result. `Calculator::fitToScreen` will supply `homeScreen()->devicePixelRatio()`.

Searching only in device pixels won't do. At a ratio like 1.33 no nearby side is whole in both units, so an unbounded search would shrink the keys far. I'll step down from the whole-pixel side only a little, looking for one whose device size is whole. If none is near, I keep the plain whole-pixel side. At 1.5 that means an even side: 0.99 gives 46 and 426/516 gives 38. At 1.25, 0.9 gives 40, while at 1.33 it stays 43. At ratios 1 and 2 nothing changes. The search must not step below the least scale; 0.5 at 1.5 still gives 24. The tests should pin these sides and check that each scale never exceeds the fitting one, or the least scale when that is larger. The small-screen window test should check for an even side.